When the main window closes, the program stops both decks and exits at once. A recorder that carried on recording after an edit may still be recording when the process ends, and nobody is told. Before exiting, the program should give the recorder a short chance to be confirmed stopped, and warn on the console if it is not.

Today windowClosing sends stopvcr to both decks twice, half a second apart. It then closes both links for exit and calls Utils::ExitProcess(0). Nothing checks that the recorder actually left record. The edit roll now arms a record guard, so a recorder that never confirmed edit off is being stopped by something that may still be running when the window closes. Exiting straight away cuts that off silently.

I'll include deck/RecordGuard.h and, after the stops, call Kestrix::rvcr->recordGuard().waitUntilClear with a bounded wait of five seconds. The bound keeps a deck that never answers from hanging the exit. If the guard doesn't clear in time, the console gets "Record VCR: RECORDER STILL RECORDING AT EXIT" and exit goes ahead anyway. The wait must come before the links are closed, because the guard probably needs the link to read status. Only the recorder needs this, not the player. A test should pin down two things: a guard that clears lets the program exit without the message, and a guard that stays set for the whole wait produces the message and still exits.